A desktop logout currently ends recording. Qt's commit-data request, which can come from a logout the user may still cancel or from a plain session save, runs the full close handler, so recording stops even if the session goes on. The session request should save both files, as the hourly save does, and recording should continue. Separately, echoing log lines to standard output should cope with a slow or broken reader, so that it cannot stall or break a service stop.

Today main connects QGuiApplication::commitDataRequest straight to FormClose. That is the one-time shutdown path, and it is also reached through aboutToQuit and through the termination-signal handler. The trouble is that the session manager sends commitDataRequest before a logout that can still be cancelled, and also for plain state saves. When it fires, we shut down while the program keeps running, and hasShutDown probably blocks any later real close from saving again. I'll add a public commitData on Tsdf that saves both files the same way autosave does and leaves the recording state alone. Only closing the window, aboutToQuit and termination will still run FormClose. Calling autosave directly from main would work too, but a named method makes the session-request semantics explicit. A test should check that commitData writes both files, does not set hasShutDown, and that a later FormClose still saves.

At the same point I'm replacing the echoLogToStandardOutput flag and its direct fwrite/fflush to stdout in the constructor. Instead I'll inject an optional LineOutput pointer that the log listener writes each line through. main then owns a StandardOutput object. Together with early descriptor setup and SIGPIPE being ignored, this should keep a closed or stalled reader from killing or holding up shutdown. Main's comments also need updating to describe the logout behaviour.